On a multi-monitor X11 desktop, the full-screen run switches only one output's mode. The other monitors keep showing the desktop beside the scene, and this is distracting. When the wanted size cannot be shown, because no acceptable mode exists, the screen cannot hold it, or the server refuses the change, the run ends instead of carrying on. The run should fill the output at its present mode when it cannot switch. Every part of the other outputs that the scene window does not cover should be blacked out. Where an output mirrors the switched one, it should keep showing the scene in the overlap.

Today PlanDisplaySwitch returns kNone with the window over the CRTC when the current mode already matches. Otherwise it picks a listed mode or a new one and checks the resulting screen size against the output's limits. On refusal it returns the plan with kRefuse, and after a failed size check it clears mode, refresh and screen size. The plan never says anything about the other outputs. The caller treats kRefuse, a missing mode and a failed apply as kFailed, and the platform then posts a quit. So the run dies on any output it cannot switch, and even a successful switch leaves the neighbouring monitors showing the desktop.

I want the plan to carry the areas to cover along with the window. That way the X11 side just creates windows and does no geometry of its own. I'll add a blank vector to SwitchPlan and a separate BlankAreas function, so it can be tested without a display. For each other output that does not overlap the window, the whole rectangle is blanked. For one that overlaps, I emit up to four strips: above, left of, right of and below the window. The left and right strips are clipped vertically to the overlap band, so the strips don't double-cover the corners. Zero-area strips are skipped, which matters for outputs that touch the window's edge exactly. Identical rectangles are deduplicated, for example two cloned outputs at the same place. A mirror of the switched output gets nothing in the overlap, so it keeps showing the scene.

For the fallback, kRefuse should mean "run at the current mode": the window is the CRTC and the blanks are computed against it. A small helper builds that plan, so the not-listed case and the does-not-fit case share it. The old field-clearing then goes away. On the platform side, the switch function takes an output vector, and every failure after the layout is read reports the plan at the current size. SetFullscreenMode no longer posts a quit. The cover windows are override-redirect, black, use a blank cursor, and accept key presses like the scene's window. Whether the event loop actually handles keys from the cover windows still needs checking.

Tests should pin down several things. An output fully beside the window yields its whole rectangle. A mirror of the window yields nothing. A larger output around the window yields exactly four strips. An edge-touching output yields no empty rectangles, and duplicates collapse. kNone, the listed and new modes, and both refusal paths all fill blank. The refusal plans should have the window equal to the CRTC.